The precise sound job loads every scan whole at full depth, then throws most of it away and keeps only the strip holding the sound track. On big TIFF scans this wastes time and memory for each frame. The job should read only the rows of the track side from a TIFF, and keep only those rows from other scans. The job's results must not change.

Right now `loadFullDepth` takes only a path and decodes the whole image through `readTiff`/`readTiffDirect`, or through `readFullDepth` for DPX. The reader's prepare step then cuts the share that `stripShare` gives out of `scan.rows`. `ScanReader::Load` is a plain function pointer, so I can't hand it the band. I'll give `loadFullDepth` a `RowBand` that defaults to the whole image. For a TIFF it passes the band down to the strip and tile decoders. For DPX and anything else it decodes in full and keeps `rowRange(band.of(rows))`. `scanSize` has to stay the size of the whole scan, so its comment should say so. For TIFF the decoder reports it, because the loaded image is now only the band. I'll change `Load` to a `std::function` so a lambda can capture the band, and move it into `loadFile_`. The prepare lambda can then use all of `side.rows`.

In `swapUncompressedStrips`, a band can start partway through a strip. The check that each strip lies inside the file must start from the strip that holds `first` and stop at the band's end, and the offsets used to copy from it must skip the rows before `first`. Rows written into `out` must be shifted by `first`. Tests should cover bands that start inside a strip, bands at either end of the scan, and the default band giving the whole image. They should also check that `scanSize` is the whole scan, and that the track strip for both directions comes out the same as today.